The multi-column list view has two problems. When it is scrolled horizontally, its header starts left of the view and paints over whatever sibling lies there. Changing "headerHeight" at run time has no effect until something else relayouts. The header should stay inside the view, and a new height should move the header, bars and rows at once.

Today SMCListView has a defaulted constructor. The header is a child that gets shifted left by the horizontal scroll position. Its window rect's left becomes the view's left minus the scroll offset, so it reaches onto the neighbour's pixels. Nothing clips the view's children to its client area. The fix I prefer is to mark the view client-clipped by setting kFlagClipClient in a real constructor. The alternative is to shrink or crop the header by hand, but that would break its geometry and its hit testing. A test should load a coloured sibling to the left, scroll by 80, and check that the sibling's pixels stay put while the header still paints inside the view.

For headerHeight, SetAttribute only stores m_nHeaderHeight. When it is not loading, it should call UpdateScrollBar and UpdateVisibleItems. During loading, layout happens anyway. Tests should pin the header bottom, nPage equal to the height minus the header, the first row's top, and that scrolling to the end binds the last row. The header comments need updating to match.